The TLE element reader accepts any number in line 1's epoch-day field and counts time from it. A field of twelve digits without a point overflowed the epoch in microseconds. Days below one or far past the year's end also give a meaningless epoch. Such sets should be refused as having no epoch. Real days, including a leap year's 366th and blank-padded forms, must still read.

Today tleelements::Read probably takes the day-of-year text in columns 19–32 as a plain number and turns it, with the year, into microseconds. Nothing bounds it first, so "999999999999" with no decimal point runs past what the microsecond count can hold. Smaller wrong values such as 000.5, 367.5 or 12345.78 quietly give an epoch in another year. The fix is to check the day's range before any time is computed from it, not to guard the multiplication afterwards. An out-of-range day is a wrong field, not just a number too big to hold. The read then returns false, the same way it does for other faulty fields.

The test should pin both sides of the bound. It should refuse the overflowing digits, day 0.5, day 367.5 and a day in the thousands. It should accept day 1.0 and 2024's 366.99999999. It should also accept "  1.5" padded with blanks, and day 366 with the original fraction in a 2026 set, so the upper limit is probably not tied to leap years. Callers such as the orbit report rely on Read refusing these sets, which still needs a look.